The caption contrast test checks the captions on every device page, the trace window and the about box, but it never looks at the app's modal message boxes. A confirmation question or a serial-port error could show text that is hard to read, and no test would catch it. Both kinds of message box should be held to the same contrast check as every other caption.

In EveryCaptionOfEveryPageReads, measure_widget_captions already runs over each device page, the trace window (after processEvents) and an AboutDialog, and the results go into `measured`. Modal boxes are built on demand, so they never exist while the test walks the window, and their labels and buttons go unmeasured. The straightforward fix is to build them the way the app does, through make_question_box and make_err_box, with the main window as parent. That way they pick up the same palette and stylesheet the user sees, which a bare QMessageBox would not. I give them realistic text: a routing question with a "Route" button and a serial-open error.

A box that is never shown has no real geometry yet, so I call adjustSize before measuring, much as the trace window gets processEvents first. I tag both boxes "message box" so a failure report names the source. The include of message_box.h, question_box.h and QMessageBox should cover the factories. Beyond that, the test only has to confirm that the box captions join `measured` and meet the same threshold as everything else.